When the address book file is damaged or unreadable, the address book API hides it. Reading all people quietly returns an empty list. A save reports only a generic store error with a text message. A settings file that cannot be read is treated like any other permission answer. Callers cannot tell "nobody is in the book" or "the user said no" apart from "the database is broken". Store errors should carry the underlying SQLite error code and the file involved. Reads should fail visibly, and a damaged file should be refused and left untouched, not overwritten.

Today every store problem is turned into a QString and wrapped by `makeError` under `kABOperationNotPermittedByStoreError`. The caller gets a sentence and nothing more. `ABAddressBookCreateWithOptions` opens the store this way. `ABAddressBookSave` reports save failures this way. The permission prompt in `askUser` does too, with its "cannot keep the permission" message. In `ABAddressBookCopyArrayOfAllPeople` it is worse: if `loadPeople` fails, the items are cleared and an empty array comes back. A corrupt file then looks exactly like an empty book. A later save could even proceed as if the book were empty. The permission status is also read with no failure output at all. So an unreadable settings file cannot be told apart from a real answer.

I want one structured failure to flow from the SQLite layer upward, carrying the SQLite code, a message and, when known, the file path. Then a single helper can turn it into an `NSError` in `ABAddressBookErrorDomain`. That error keeps the `kABOperationNotPermittedByStoreError` code existing callers already check. It adds an underlying error in `NSSQLiteErrorDomain` under `NSUnderlyingErrorKey`, and the path under `NSFilePathErrorKey`. I prefer this to encoding the SQLite code into the message text, which is what the current QString plumbing would push me toward: tests and callers should be able to compare codes, not parse strings. Non-store errors, such as the user refusal, keep the existing `fail` overload with a code and text.

This means the store and authorization code has to change with it. `ABStore::open`, `loadPeople` and `save` have to report into that failure type. The store needs a way to say whether the opened file is actually usable, since opening a garbage file probably succeeds lazily in SQLite. The permission writer in `askUser` needs a variant that reports the same failure. `statusForApplication` needs to take a failure out-parameter. Its third argument goes from false to true; I still need to check what that flag controls there. When the status read fails, creation returns the store error instead of treating the result as a refusal or as undecided, because an unreadable answer is not the user's answer.

For reading people, `ABAddressBookCopyArrayOfAllPeople` has no error parameter. So on failure it returns null and keeps the error on the book as `readFailure_`. The next `ABAddressBookSave` hands that error out once, clears it, and refuses to save. This stops a save built on a failed read from writing over the real data. Save also checks that the store is usable before its early return for "nothing pending". A save with no changes on a damaged file therefore fails now instead of reporting success. That is deliberate, but callers that saved an empty book as a health check will notice.

Edge cases: a failure without a path must not put an empty string under the path key. And only one pending read failure is kept. A second failed read simply replaces the stored error, which seems fine.

Tests should pin down three kinds of damage: random bytes, a file shorter than a header, and a valid SQLite book of a few thousand rows cut in half. Each should fail with `kABOperationNotPermittedByStoreError`, with the expected SQLite code underneath (not-a-database for the first two, corrupt for the truncated one), with the path of the file, and with a non-empty description. Each should also leave the file's bytes unchanged afterwards. I will also drop the wall-clock bound from the lock-waiting save test. What matters there is that the save succeeds after the other writer commits, not how long it waited.